Deleting a layer's unused points makes the Firebird store scan the whole point table, so the cost grows with the size of the diagram rather than with the layer. It should reach only that layer's points, and the segments and texts that use them.

The store creates a fixed set of lookup indexes so that no query walks a whole diagram. For segments there is SEGLAYER on (dgnum, layernum), but points have nothing keyed by layer. A query like DeleteUnusedPointsOfLayer, which picks out a layer's points and then checks whether any segment or text still uses them, therefore has no index to start from and probably plans as NATURAL on POINT. The fix is to add a matching (dgnum, layernum) index on POINT to the StoreIndexes table, named like its segment counterpart, and to update the comment that lists what the indexes cover. I prefer this to rewriting the query around an existing pixel index, because the layer is the only thing that selects those rows.

The plan tests should pin this down. After deleting layer 5's unused points, the plan should use POINTLAYER, and it should reach users through SEGENDS, SEGTO and PK_TEXT, with no NATURAL anywhere. A point lookup over a band of columns or rows should also be checked, allowing either PXLXY or POINTROW. The index-existence checks in other code probably need a look so that the new index is created and verified too.